When VANTREL_AS_MOLFILE gives a molfile longer than a spreadsheet cell can hold, the call fails today with a message that the result is too large. If the core library itself refuses the result as too large, that refusal also reaches the user as a failure. Users want the cell to show plain text saying the molfile is too large for a spreadsheet cell. A large molecule should not turn into an error that breaks formulas or batch work. The size limit must still count characters as the spreadsheet does (UTF-16 units), not bytes. Every other core failure should stay a failure.

Right now VANTREL_AS_MOLFILE runs through the generic text path. The server calls the core's unary_protein_func with a result limit, resets the limit, and then passes the text to checked_text. That turns anything over the cell limit into a failure: "The result of VANTREL_AS_MOLFILE is too large for a spreadsheet cell (32001 characters, at most 32000)." A refusal from the core arrives as an exception. In the test it reads "class quorvane::ResultTooLargeError: The result would be at least 40000", and it is rethrown. So there are two ways a molfile can be "too large", and both end up as a failure, not as text in the cell.

The cleanest fix is a per-method setting, oversize_result, on MethodSpec. I don't want to special-case the function name in call_core. The molfile entry in the method table gets the text "ERROR: Molfile string too large for a spreadsheet cell." In call_core I catch std::exception separately, reset the limit, and return that text only when the message names ResultTooLargeError. I check the part before the first ": " and match the class suffix. That way the "class " prefix and the namespace do not matter. Any other exception is rethrown unchanged. After a successful call, I compare utf16_length(result) with max_result_utf16 and return the same text when it is longer. Methods without oversize_result keep the checked_text failure.

The edge cases are all about counting. 32000 ASCII characters fit and 32001 do not. 31999 'M' plus "é" is 32001 bytes but 32000 UTF-16 units, so it fits. 31999 'M' plus an emoji is a surrogate pair, 32001 units, so it does not fit. A core failure of another kind, such as "class quorvane::ProteinError: Unknown residue", must come through unchanged. The limit has to be reset on every path, including the new catch.

The test for this function changes. It now expects no failure and a value that is either the molfile or the oversize text, and it adds the core-refusal case and the other-failure case. The broader test, which checks that every text function fails on oversize, must skip methods that have oversize_result set. Otherwise it would contradict the new behaviour.